When the program applies its own look (an application-wide style sheet, for example the "Wedgewood Light" style), the password box on the login form stops showing a star for each typed character. The box must show "*" per character whether or not a program style is active, so that users see consistent masking.

Right now the Tgirisform constructor sets the password character on ui->sifre with a widget style sheet, "lineedit-password-character: 42;". That property comes from the style sheet machinery. When the program applies a style sheet at application level, which TStyleManager::TrySetStyle probably does, the setting probably no longer reaches the box, and it falls back to the platform's default mask character instead of a star. The fix should not depend on style sheets at all. I will give the box a style of its own: a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base. I parent it to ui->sifre so it is freed with the box. Adding another style sheet rule would run into the same problem again.

The test should cover both cases. It opens the form once with no program style and once after TrySetStyle("Wedgewood Light"), types "12a" into "sifre", and checks that displayText() is "***". Afterwards it clears qApp's style sheet so the next tests start clean.